The driver test that links the data folder into a source is unreliable. The organizer now leaves alone any file written moments earlier, and that includes the new PDF and the stores the earlier run just wrote. The incremental passes can therefore find nothing to move. The test should wait until those files count as settled, so it checks the real move and not the timing.

Right now the test CartellaDatiCollegataInUnaSorgente does a first run and checks that one file was moved. It then writes casa/Scaricati/nuovo.pdf and straight away calls esegui_incrementale for up to three passes, collecting what gets moved. The organizer side probably now skips any file whose last write is too recent, with the threshold held in organizer::ATTESA_STABILE. The just-written PDF would be passed over, and so would the data stores the first run wrote moments before. Three quick passes can all finish inside that window, and then the expected move never happens.

I'll include organizer/file_in_uso.hpp and sleep for ATTESA_STABILE plus a 500 ms margin before the loop. I'd rather tie the wait to that constant than hard-code a delay, so the test keeps up if the threshold changes. I'd also rather not adjust modification times, because that would skip the real path the stores follow. The cost is a slower test, so the constant should stay short. A comment should explain why the wait is there. The BuildPlan tests now write a real fattura.pdf into a source folder, and they probably face the same settling rule. Their timing still needs a look.